When the stress test's descriptor check fails, all it reports is that a handle was left open. Nobody can tell which descriptor leaked or where it points. The failure message should list the open descriptors and their targets from before and after the run, so a leak can be traced to its source.

Today the test helpers offer only OpenDescriptorCount, which walks /proc/self/fd and counts the entries. A mismatch therefore says nothing about which descriptor is extra. I want a sibling helper that walks the same directory, skips the dot entries and resolves each entry with readlinkat relative to dirfd of the open directory. It produces one "fd -> target" line per entry. If opendir fails it returns an empty string rather than failing the test.

If readlinkat fails or returns nothing, I terminate at index 0 so the target is empty instead of garbage. I reserve one byte in the buffer for the terminator. The listing includes the descriptor opendir itself holds, just as the count does, so before and after stay comparable. The helper needs a declaration in the shared header. The stress test should capture the listing at the start and print both listings in the EXPECT_EQ failure message, so a leaked pidfd or pipe is visible by its target.